The database calls that handle named records (inserting, finding records with the same name, building full names) take a bare table number. That lets any int slip through: a wrong table, an array index, or a count. I want these calls to accept only a real record kind (artist, album or song), so that a mix-up fails to compile instead of quietly touching the wrong table. The import code must keep creating and matching albums, artists and songs exactly as it does now.

Today the import code passes table numbers straight through. `firstartist` calls `DB_FullName(ArtistTable, …)`. `existingcode` hands its `int kind` to `DB_FindSameName`. `attributecode` inserts new attributes with `DB_InsertRecord(link.kind, …)`, and `importalbum` inserts the album with `DB_InsertRecord(TitleTable, …)`. The database layer is moving to a typed `Kind` for these name-bearing operations, so every caller has to say which kind it means, and this file has to follow.

Where the kind is a constant, I write it out: `Kind::Artist` in `firstartist` and `Kind::Album` for the new album in `importalbum`. Note that the album table is `TitleTable` but the kind is Album. I do not switch `existingcode` or `Link::kind` to the new type. `link.kind` still indexes `known[3]` and `tally->created[]`, and it selects the cursor through `DB_Table`, all of which want the int. So I convert only at the boundary, with `kindoftable(kind)` just before each database call. Some of the other call sites being updated use the same conversion. Raw table reads such as `DB_GetName` and `DB_Table` keep their int.

The risk is a wrong mapping, for example a table number turning into the wrong kind. A test should import a small set of albums and check that each artist, song and album lands in its own table. It should also check that a second import reuses an existing same-named record, with letter case ignored, and keeps the lowest code. Finally, it should check that the full name of the first artist comes out unchanged.